The command-line lock and fuse commands only know the chips of the old device catalogue. For a chip identified from the part table, they cannot read, show or program its bits under the bit names that part defines. Users need to handle fuse and lock bits of those parts by name from the CLI, and the "factory-default" preset should work for them too.

Today runAvrBits parses the NAME=0|1 words and an optional --preset into Requests and a member-function preset. It identifies the chip through btnTipoClick and then works on page.model(), whose bit names are the catalogue's checkbox labels. A part from the part table has its own fuse bytes and lock bits, so those paths don't fit it. AllBitNames also offers only catalogue names, so the words for a table part's bits are rejected before the chip is ever touched. I'll add the uppercased fuse and lock bit names of every AvrPart to that set.

Rather than mapping table parts onto the editor model, I'll declare a separate runPartBits in this header and branch to it once identification finds page.part(). It takes the page, the part, fuses versus lock, read versus program, the named (name, programmed) pairs and the preset name. The preset name must now be kept as a string, since the member pointer means nothing for a table part. Tests should check bit names of table parts, read and program, and the factory-default preset on such a part.